When the program cannot write a file it was told to write, it either says nothing or says it only at the very end. A log or recording that breaks mid-run goes unnoticed until exit. Output to a closed pipe or full disk from `--help`, `--version`, `--timedemo` or `--log -` can kill the program silently or still exit 0. Naming the same file twice, such as `--log` equal to `--script`, can overwrite an input or make two outputs clobber each other. Every failed write should be reported and give a failing exit status. A headless run should stop at the failure, while a player's window should keep playing. Conflicting file names should be refused before anything runs.

Today the log and the recording are plain `std::FILE*` handles. They are opened with `fopen(..., "w")` and wrapped in a `FileCloser` that leaves stdout alone. `OpenOutput` reports only an open failure. `CloseOutput` learns about write trouble only at the end, through `fflush` and `ferror`, and by then `errno` may describe anything. During the run, every write to a broken log is simply lost. Standard output is checked only when it carries the log. Help, version and the timedemo summary return 0 whatever happened to their text, and a closed pipe delivers SIGPIPE, which ends the process with no message.

I want a failed write noticed where it happens, by an output that already knows its path and what it is for. Then the message can name the file and the real cause. The other modules are already moving from `FILE*` to a line sink: `RunLog` takes a `LineSink*`, and the soak and play-session tools use `MemoryLines`. So I'll open the command-line outputs as file-backed line sinks rather than checking `ferror` after each scattered `fprintf`. `OpenOutput` turns the open result's reason into a complaint. `CloseOutput` reports whatever the final close returns.

The two kinds of run need different behaviour on failure. A headless run exists for tests and replays, and a log that stops half-way makes its result worthless. There the output should stop the run, so I catch the output failure around `RunToEnd`, complain and exit with failure. A player should not lose a game because a log cannot be written. The window run keeps playing, says so at once, and fails again at exit. The host is still reset before the files close, so the window and the sound go first.

For standard output I ignore SIGPIPE at the top of `main`, so a closed pipe becomes an ordinary write error. Each path that wrote to stdout then flushes it and checks the result: help, version, the timedemo line, and `--log -` in both run kinds. A bad script read now goes through `Complain` as well, so it carries the program's prefix like every other message.

Duplicate names are checked after help and version but before any run, timedemo included, and end with the bad-usage status. Inputs are `--script`, `--playback` and `--timedemo`; outputs are `--log` and `--record`. Only pairs involving an output count, since reading one file twice is harmless. An existing file is keyed by device and inode from `stat`, which follows symlinks and also matches hard links. A file not yet made is keyed by its `weakly_canonical` path, falling back to the name as given. Non-regular files are skipped, so `/dev/null` can serve as both log and recording, and a `-` output is skipped too. The message names the later option and tells the user which one to rename.

Tests should pin several cases:
- `--log` naming the script, directly or through a hard link, is refused with the bad-usage status and leaves the script intact.
- Two outputs on the same new path are refused.
- `/dev/null` given twice is accepted.
- A headless log on a full device stops the run with a failure status and a message naming the log.
- Help or version into a closed pipe exits with failure rather than by signal.